The preview needs to load a GLB held in memory the same way load_model loads that file from disk, including letting the caller route the binary chunk. Today only file reads take a chunk router, so in-memory loads cannot give identical results.

Today read_gltf_bytes takes only the bytes. For a GLB it wraps the part after the magic in a MemorySource and a ChunkSource and calls read_glb with no router. Anything that isn't GLB goes to read_json. The file path already has read_gltf_file with a ChunkRouter, and import_gltf uses it. A bytes-based import that routes the chunk the same way has nothing to call. I'll add a read_gltf_bytes overload that takes a const ChunkRouter& and passes &router to read_glb when the router is non-empty, or nullptr when it is empty. The existing one-argument form becomes a forwarder that passes nullptr, which turns into an empty router. That keeps a single body instead of two copies of the try/catch, the magic check and the bad_alloc handling.

Elsewhere, the header declares the overload, and import_gltf_bytes feeds its result through a shared helper with no base folder. A test should check that the memory load matches load_model for the same file on disk, and that a routed chunk leaves the expected ranges unset. Only GLB input is routed. JSON input still goes through read_json and ignores the router.